The running-sum helper in the minutia matching code only builds with GCC, because it relies on GCC's generic vector types and its lane-shuffle builtin. Other compilers reject the file, which blocks anyone building the matcher with them. I want the prefix sum written in plain, portable C++ with exactly the same results for every length, including lengths that are not a multiple of four. While in this area, any local-matching constants that nothing reads any more should go too.

Today RunningSums turns p[0..n) into inclusive prefix sums four ints at a time. It copies each block into a vector_size(16) vector and adds shifted copies of itself by one and then two lanes using __builtin_shuffle against a zero vector. It then adds a carry holding the previous block's last total, and broadcasts the new last lane as the next carry. A scalar tail finishes the leftover elements, seeding from p[k - 1]. The arithmetic is right, but __builtin_shuffle is GCC-only; clang, for instance, spells it differently, and MSVC has no vector extensions at all. That is the portability break.

I could keep the vector path behind a compiler check, but then the two paths must both be maintained and tested. A straight loop that keeps the total in a register is simple, the compiler can do its own vectorizing where it can, and the dependency chain of a prefix sum limits the gain anyway. So I write one loop accumulating nRunning from zero and storing each total. It handles n of zero, and tails that are not multiples of four, with no special case. Once that loop is in, this function no longer needs std::memcpy, so I need to check whether anything else in the file still uses <cstring>.

LOCAL_NEAR_SQUARED and LOCAL_SURE_SQUARED are probably no longer referenced. I'll grep for them before deleting them, so the build doesn't break. A test should compare RunningSums against a reference prefix sum for every n from 0 through about 9, with mixed and negative values. That covers the whole-block boundaries and the leftover elements the old code handled separately.